The wildcard name matching in the platform layer includes a core text header only to lower-case letters. The platform code should build on its own, without depending on core. Matching must still ignore ASCII case and compare every other byte exactly, as it does now.

Today `SameLetter` compares two characters by running each through `AsciiLower` from core/text.h. That call is the reason the include is there. I need to confirm it is the only use of the header in this file before I drop it. I will write a small file-local `FoldAscii` that maps 'A' to 'Z' onto 'a' to 'z' and returns every other char unchanged, and have `SameLetter` compare the folded values. I considered `std::tolower`, but it depends on the locale, needs an unsigned-char cast, and could fold bytes above 0x7F. Moving `AsciiLower` down into platform would drag core's users into the move, which is more change than the problem needs.

I should check that `AsciiLower` folds exactly A to Z and nothing else, so behaviour does not shift. I should also check whether other platform files still include core headers. A test should cover mixed-case ASCII names matching through '*' backtracking, high-bit bytes that differ only by 0x20 staying unequal, and non-letters such as '[' and '{' staying distinct.